Installing the "Install with Ferrovo" entry currently makes it the default application for Velmora databases, JFile databases and pilot doc files. After that, double-clicking a Velmora database no longer opens velconv's viewer from the package, and the user's mimeapps.list is rewritten without being asked. The entry should still be offered for opening those handheld files, but it should take no default and leave the user's list alone, unless the user chooses installing as the default. When the user does make that choice, through xdg-mime or GIO, it must work. Removing the entry must then keep the user's choice exactly as it is. Nemo should also offer each update entry only for files with the extension it names.

This integration test runs the real xdg-mime and GIO. Today it expects the install group to claim the Velmora, JFile and pilot doc types as soon as it is registered. Both tools report kInstallDesktopId for all three when the user has no mimeapps.list. With a user list, JFile keeps the user's tool, and pilot doc keeps the reader for GIO but not for xdg-mime. Removing the group is then expected to bring the earlier defaults back. That behaviour is the problem. A Velmora database belongs to velconv's viewer, and installing a menu entry should not take a double-click away from it or write to the user's list.

The new behaviour is that the group names the types in its MimeType line and takes no default. I am keeping the old behaviour reachable behind an explicit switch, SetInstallIsDefault, rather than dropping it. The unit tests for restoring earlier defaults and the mimeapps.list round-trips still need that path, so those fixtures turn it on. I considered making the entry default only for types nobody else opens. I decided against it because that is still an unasked write to the user's file, and the point is that nothing is written unless the user asks.

To test that velconv really keeps the double-click, the test needs a realistic system. It copies packaging/velconv.desktop from VELMORA_SOURCE_DIR into a temporary share/applications and runs update-desktop-database on it. It also puts stub ferrovo and velconv programs in a bin directory, because both tools probably skip an application whose program is missing. The child tools only see this setup through XDG_DATA_DIRS and PATH. So the fixture gets a moreEnvironment map that is merged into the environment before the per-call overrides. VELMORA_SOURCE_DIR probably has to be defined in the test's build setup; that needs a look.

The test then pins these points. Before the group is installed, velconv.desktop is the default for the Velmora type by both tools. After install, the entry's Name is "Install with Ferrovo" and its Exec is the bare path followed by /I %f, and no mimeapps.list exists. For every type GIO still reports what it did before. xdg-mime has one edge case. For a type with no default it falls back on any program naming the type, so for JFile and pilot doc, which nothing else here opens, it reports ours. The expectation encodes exactly that, and only when the earlier xdg-mime answer was empty.

Next, the user runs xdg-mime default for the Velmora type, and both tools must then report our entry. This is why the Exec line loses its quotes: xdg-mime does not read a quoted path, so the user's choice would be ignored. The unit test's Exec expectation changes to match. After Remove, the user's mimeapps.list must be byte-identical, since the choice is the user's to keep. xdg-mime then falls back to velconv.desktop.

Separately, Nemo's expectations change so that the update entries are matched by the extension they name, and no longer offered for both .pdb and .prc on type alone. A .pdb-shaped sample shows only kUPdb and a .prc one shows only kUPrc. Two of the three samples that previously showed nothing in Nemo now show the entry for their extension. The production side probably adds Nemo Extensions lines and also the TryExec/Dependencies and icon keys that the other tests check.